When a confirmed close or a system-requested termination stops work, the time bound for stopping is meant to cover everything up to the program's end. The header does not say when that bound starts or how far it reaches. It should say this, so a close that is already under way does not get a fresh allowance and the final shutdown stays inside one limit.

The comment on stop_work_for_close says the setup and run waits and the thread joins happen "within the close's one bound". It does not say where that bound starts, that a close already under way keeps its earlier start, or that the bound runs on to the program's end. The termination comment says only that the same work as a confirmed close is done and that the exit goes through even when a worker is late. That leaves a reader free to think the program's end gets a new allowance, which would stretch shutdown past the limit in CloseLimits. I am rewording both comments so they describe one deadline: it starts at the first close, a later close reuses it, and the final teardown gets only what is left of it. I also spell out what failure means here, which is work or a thread still running.

The code that sets and reuses this deadline lives elsewhere, and it probably needs a look to confirm it really carries the start time forward. A test should pin two things down. First, a second close request does not restart the clock. Second, after stop_work_for_termination, the program's end waits no longer than the remainder of the same bound.